Replacing the key histories on an authority trajectory is slow when there are many principals. For every principal and every round it touches, the current code computes the authority twice and walks the group graph, even when nothing that principal holds has changed. Most principals belong to no group, yet each one still pays for the full traversal. Replacement should do much less work in this common case. The result must stay the same: the same count of principals whose holdings differ, and the same signed keys marked as differing.

In `replace`, for each non-root principal and each round in `rounds[principal] | input_rounds(principal)`, the current code does three things. It computes `held_permissions` and `authority` under the new histories. It swaps in `kept_histories`/`kept_counts`, computes `held_permissions` and `authority` again, and swaps back. Only then does it sort and dedupe both lists and compare them. The authority call runs every time, even for principals with no `signed_keys_` entry. That result is only used when `signed_keys_[principal]` is set, and it keeps being recomputed after `authority_differs` is already true. Inside `held_permissions`, every call allocates a `reached` vector and a `std::set` and runs the walk, even for a principal whose `memberships_of_` is empty.

My plan starts with the held lists. I'll compare them first and stop early: when the sorted, deduped lists are equal, I swap back and go to the next round. The authority comparison is the expensive part, so I only do it when the held sets differ. I'm relying on authority only being able to move when what the principal holds moves. Since authority is derived from those holdings, that is probably true, but I need to check `authority` to confirm it before trusting the shortcut. Beyond that, I only compute the kept authority when `signed_keys_[principal]` is set, `round < kMaxAuthorityRounds`, and `authority_differs` is still false. That guard means I can assign `authority_differs` directly instead of OR-ing it. The order of evaluation flips: the kept authority is taken while swapped, and the current one after swapping back. The comparison is symmetric, so this doesn't matter. Because of the new guard, the final check can drop its `signed_keys_[principal]` test. A small lambda will keep the fetch/sort/unique steps in one place.

For `held_permissions`, I'll push the start principal's own permissions before anything else and return right away when `memberships_of_[start]` is empty. That skips the vector and set for most principals. When the traversal does run, it must not add `start`'s permissions a second time, so it skips them when `at == start`. Duplicates would be removed by the caller's dedupe anyway, but other callers of `held_permissions` may not dedupe. Those callers still need a look, along with the `round < 1` early return, which stays first.

Tests should pin down three things. First, `differing` and the `differ` flags come out the same as before on histories that include group memberships, unsigned principals, and rounds at `kMaxAuthorityRounds`. Second, a principal in no group gets exactly its own counted permissions. Third, a group member gets its own permissions plus the ones it reaches, without its own listed twice.